The add-new-reader dialog still reads the global shell data module to find the readers data set, so the catalogue code depends on the shell. It should get the readers data set from the catalogue host it already holds, like the other catalogue and lookup dialogs.

Right now TfrmAddNewReader::FormCreate checks the global dmData. When it is present, it points m_cdsData at dmData->m_cdsReaders and clears m_cdsHistory. That needs the shell's Unit_dmData header, even though the form already has m_host for the fields and font size. The book form, the import preview and the web-search setup dialog are moving to a host-based lookup through DataOf(m_host), which returns the connection, the data sets and related items. So the reader form should use the same route, and its shell include can go.

I keep the guard on the connection, so the form still behaves the same when no data is open. I read the readers data set from the returned struct, and the history stays nullptr because readers have no history table. DataOf is called even when m_host is null, so it probably has to cope with that and return an empty struct. I need to confirm this. A test should pin down that with a host, m_cdsData is the host's readers data set, and that with no host or no connection it stays unset.